The SSL processor class, and the byte buffer it uses, are not exported from the HTTP library, so test code linked against the shared build cannot use them directly. Both should be exported. The processor's read-readiness answer should rest only on the SSL and BIO state.

CZNSslProcessor is declared without ZNHTTP_API, and so is CByteBuffer. Under a shared-library build their symbols stay hidden, and the unit tests that construct the processor cannot link. I'll mark both classes with ZNHTTP_API. CByteBuffer's header then needs base/zndef.h for the macro.

In the same header I'm dropping m_bReadStalled. ReadData sets it when SSL_read returns below 1, and WriteRecvBufToBio clears it after a successful BIO_write. HasMoreDataToRead then uses it to ignore ciphertext pending in the read BIO. That flag is state that has to stay consistent across every read and write path. Without it, HasMoreDataToRead reports true when recv_buf is non-empty, when SSL_pending is positive, or when the read BIO holds any bytes. This includes a partial record, where a following ReadData may return nothing, so I still need to check how callers react to that. I'll keep the comment explaining why SSL_pending matters. Tests should cover a read smaller than a record and a stream that ends without close_notify. The test server needs an option to skip SSL_shutdown for that case.